This serial-link test file carries its own helpers for listing the process's open file descriptors and finding the one descriptor opened since a snapshot. Other tests need the same checks. The helpers should live in one shared place so the copies do not drift apart.

Right now open_fds reads /proc/self/fd, skipping dot entries and the directory's own descriptor, and returns a set. opened_since returns the single descriptor that is new since a snapshot. If nothing is new, or more than one is, it returns -1. The tests use these to learn which descriptor the serial code opened, and then check its line settings. Both are file-local definitions, so any other test needing the same check would have to copy them. The codebase is already moving duplicated support code into shared headers, as with the bench package writer.

I'll move both functions into the shared test support as a fds header in the fake namespace. I'll include it here and pull the two names in with using-declarations, so the call sites stay as they are. The behaviour must match exactly, including the -1 result for ambiguity, because the existing tests depend on it. Afterwards the includes for dirent and std::set in this file may be unused and need a look. The tests already here cover the behaviour, so they only have to pass unchanged.